The "Turno" round selector in the scoreboard window tells assistive clients only its name. A screen reader never hears which round is selected, e.g. "Finale". The list should expose name and current value the same way the labels do, so blind users know the round.

Today the accessibility test treats the "Turno" combo box separately. It only checks that its Name is "Turno" and never looks at Value or a text interface. Each QLabel in the table, by contrast, must report Name|Value and offer a textInterface whose full text matches the Value. So the round list probably gives a Name but either no Value or no text interface. An assistive client then has nothing readable for the chosen entry. The fix is to give the combo box the same accessible contract as the labels: Name says what the list is, Value and text say the current entry. I'd rather not bolt a special case onto the test. It should fall under the same uniform checks.

So the test moves "Turno" into the named table, expecting "Turno|Finale" after setCurrentIndex(7). The lookup becomes findChild<QWidget*>, since not every entry is a QLabel. It should ASSERT_TRUE that textInterface exists before dereferencing it, so a missing interface fails cleanly instead of crashing. The accessible implementation for the combo still needs a look to make sure the Name stays the fixed "Turno" rather than echoing the current entry.